Grey pictures such as the film grain and the vignette are loaded as full 32-bit pixels, and the per-frame loops that blend them into the frame stream four times the memory they actually need. Loads of grey pictures should take a quarter of that traffic. The drawn result must stay pixel-for-pixel identical, including after something draws into such a picture.

Today a PixelBuffer holds only its 32-bit storage. A grey picture, one where the three colour bytes of every pixel are equal, is read whole each frame even though one byte per pixel would carry the same information. My plan is to have the buffer keep a one-byte-per-pixel copy, built once when Production::addImage loads a picture and only if every pixel really is grey. A colour picture keeps no copy. Deciding per picture like this avoids having each effect check greyness again every frame.

The hard case is a picture that something later draws into, because the copy then goes stale. Production::draw will mark the effect's target as drawn into before any pixel of it changes, and only when the plan is not Nothing. From then on grey() returns null. The copy itself stays allocated, because runs set up earlier may still be reading it until that first draw. A test should load grey and colour pictures and check which ones expose a copy. It should then draw a grey picture into after a few frames, and compare the banded, grouped result with drawing effect after effect, across alphas, edge rows and thread counts.